The MIDI server code defines its own private constant for the platform's "bad parameter" status (-50). It returns that constant for null out-pointers, null or unconvertible names, a null packet list, a zero unique ID and a negative advance schedule time. Other parts of the project also keep their own copies of shared status codes. Hand-written copies of a system status value can drift and make the sources disagree. The MIDI server should report bad parameters with the platform's own published status code. Callers should see the same value they see today.

Today the MIDI server source has a file-local `kParamError`, defined as -50 in the anonymous namespace, with a comment calling it the platform's general bad-parameter status. It is used in several places. `MIDIServer::Create` returns it for a null `outObject` and for a name that `CFStringText` cannot turn into text. `GetStringProperty` and `GetIntegerProperty` return it for a null property or out-pointer, and `SetIntegerProperty` returns it for a null property. `SetIntegerProperty` also uses it to reject a zero unique ID and a negative `kMIDIPropertyAdvanceScheduleTimeMuSec` on an endpoint. `Send` returns it when the packet list is null.

The value is already published by the platform as `kAudio_ParamError` in CoreAudioTypes. Keeping a private number means anyone reading the code has to trust the comment that -50 really is that status. It also means the file carries its own private copy of a shared system value. Other files in the project are moving the same way: the audio component and CAXException-related code are dropping their local `kUnknownExceptionStatus` definitions in favour of a shared `ExceptionStatus.h`. So here I want the real platform name, not a local alias.

I could keep `kParamError` and just define it as `kAudio_ParamError`. That would touch fewer lines, but it keeps a second name for one concept and leaves the local definition in place. Using `kAudio_ParamError` directly at each return site is clearer and removes the anonymous-namespace constant completely. The one thing this needs is the CoreAudio types header, so I include `CoreAudio/CoreAudioTypes.h` next to the CFString include. The MIDI-specific codes, such as `kMIDIInvalidClient`, `kMIDIObjectNotFound`, `kMIDIIDNotUnique`, `kMIDIWrongEndpointType`, `kMIDIUnknownEndpoint` and `kMIDIMessageSendErr`, already come from the platform and stay as they are.

Behaviour should not change, as long as `kAudio_ParamError` is -50, which the old comment asserts. The order of checks stays the same. In `Send`, the unknown or wrong endpoint checks still come before the null-list check. In `Create`, `*outObject` is still zeroed before the name is validated. After the edit I should search the file for any remaining use of `kParamError` so that nothing is left pointing at a removed name. It is also worth checking whether other MIDI sources in the project have similar local copies.

Tests should pin down the observable values, not the identifier. Each of the following should return the bad-parameter status: `Create` with a null out-pointer or a null name, the getters with a null property or a null out-pointer, `SetIntegerProperty` with a unique ID of zero, a negative advance time on an endpoint, and `Send` with a valid destination and a null list. One assertion that `kAudio_ParamError` equals -50 would also catch any mismatch between the platform header and what callers expect.